The colour-tag benchmark builds its own temporary program folder. It picks a temp location, points the QUENBY_* and TEMP environment variables at it, registers the built control with regsvr, and cleans up at exit. Other benchmarks need the same setup and would copy it. The setup should live in one shared place, so every benchmark that needs a registered control behaves the same and fixes land once.

Right now this benchmark defines a local `Folder` class in its anonymous namespace. Its constructor makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if that fails. It then sets QUENBY_PROGRAM_DIR, QUENBY_REGISTRY (registry.txt inside the folder) and TEMP. Last, it runs QUENBY_REGSVR with "/s" and TARNEDITX_LIBRARY and records whether the exit code was zero in `ok`. The destructor calls remove_all on the folder. `main` selects the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds a `Folder`, and fails with "the control could not be registered" when `ok` is false. Another benchmark is dropping its own mkdtemp and remove_all code for a shared `testing_fs::TempDir`, so the same folder boilerplate is being consolidated across benchmarks.

I'll include a shared "program_folder.h" and use `bench_support::BenchProgramFolder` in `main`. The public `ok` field gives way to a `Registered()` query, and the error message and return code stay the same. The shared helper still needs a look: it should set the same three variables, keep the TMPDIR fallback, register with the same silent flag, and remove the folder on destruction. Otherwise the benchmark's behaviour changes without notice. Including the helper header may also leave some includes here, such as the filesystem and cstdlib ones, unused, and they are worth pruning. To test it, run the benchmark and confirm that registration still succeeds and that no temp folder is left behind afterwards.